Every collision question in the runner, from collision events to place_meeting, instance_place, place_free and the collision_* shape and point queries, is answered by testing it against every live instance. With a couple of thousand instances on screen this makes a single step very slow. I want these questions answered much faster on crowded rooms, with no visible change in behaviour. The same instance should be found first, events should fire in the same order and random draws should land the same way. There should also be a way to run with the old exhaustive behaviour so the two can be compared.

As far as I can tell, every collision query the runner supports walks the full instance list and tests each candidate's bounding box, or its precise mask when precise checking is asked for. That covers collision events between objects, the place_* family used for movement and solidity, and the collision_rectangle, collision_line, collision_circle, collision_point and instance_position queries. A step in which each of n instances checks its collision events against every other instance is roughly quadratic. That is where the time goes once rooms hold thousands of instances. A spatial index that hands back only the instances whose bounds fall near the query region is the natural fix.

The hard part is keeping the answers identical, not just equivalent. Several of these queries return the first match, and "first" means first in instance order. Collision events fire in an order that scripts can observe through show_debug_message, instance_destroy and instance_create. Every random() or irandom() call inside those events advances the shared generator. So candidates from the index have to be put back into the order the full scan would have visited them before any test runs. If they are not, the event order drifts, the random stream diverges and the whole run shifts. I also want to keep the exhaustive path reachable behind a flag, --plain-collisions, rather than delete it. It is the reference the index is checked against, and it is a fallback if a divergence ever turns up in a real game.

The index must stay correct as the world changes under it. Instances move through speed and direction. They also get moved by hand, as with a block doing x += 3, and they wrap across room edges. Bounds change when image_angle or image_xscale changes, including negative scale. Instances are created and destroyed in the middle of a collision event. They are deactivated one at a time, deactivated by region, and brought back with instance_activate_all. The solid flag matters to place_free and move_bounce_solid. Any entry that goes stale after one of these events would make the index miss an instance the full scan finds. I probably need to refresh an instance's entry whenever its position or its transform changes, and to filter out inactive and destroyed instances at query time as well as at insertion.

Queries with very large regions also need care. A long collision_line across the room, or a rectangle given with its corners in either order, must not be clipped wrongly by the grid. Neither must query points outside the room, since movers can briefly sit below zero or above the room size before they wrap.

For the test I want a seeded, deliberately busy world. It has 1900 movers and 100 solid blocks in a 400 by 400 room, run for 20 steps. It goes through most of the paths above: random scale and angle, a few solid movers, bounces, deactivation by object and by region, reactivation, and instances created and destroyed from collision events. A controller fires each of the shape and point queries three times a step with random arguments. The game reuses the sprites of the existing collisions test game, so precise masks are exercised too, and it sets uninitzero so nothing depends on uninitialised variables.

The run goes once with the index and once with --plain-collisions, and the two outputs must match byte for byte. To make sure the comparison means something, the indexed run must exit cleanly with empty stderr. It must also log more than 2000 " meets " lines and at least one " blocked by " line. When the traces differ, the failure message should give both sizes rather than dump thousands of lines.